Downloading or viewing a file from the board only works for text. The board's output is read as lines, then CR LF is undone and the code page applied. A file holding NUL or CR bytes, or bytes the code page lacks, therefore comes back corrupted, and nothing warns the user. I want non-text board files to arrive byte for byte, both when saved to disk and when opened in the viewer. The viewer should show such a file as a hex dump. Read failures should also carry the board's reason so users can tell what went wrong.

Today downloadBoardFile calls dialect.espReadFile(fn) and treats readFailureText() as failure. Otherwise it turns the text back into bytes with boardTextBytes, which undoes the CR LF the board prints and encodes with the code page. It then writes the result through QSaveFile. That round trip cannot be lossless for arbitrary bytes. NUL and CR do not survive the line-based read, and characters the code page cannot represent are lost. The viewer has the same flaw, because it takes the same text and puts it straight into a TFileView. The failure message is also generic, even when the dialect knows why the read failed.

The dialect can now read a file byte for byte through espReadBinaryFile, and it can report espFileSize and lastError. I want one shared reader that both the download and the viewer use, so they cannot disagree about a file's bytes. It returns the bytes and a flag saying whether they came byte for byte. It takes a transfer mode: Text, Binary, or Automatic.

Automatic goes straight to binary when hasBinaryFileName says the name looks binary. Otherwise it first asks for the size the board lists, and fails if there is none, since a negative size means the file is not there. It then reads as text and keeps that text only when the encoded bytes match the size exactly. On a mismatch, or when the text read fails, it falls back to the binary read. This check is cheap and catches exactly the cases where text corrupts the file, without paying for a slower binary transfer on every ordinary script. I considered always reading binary, but text stays the normal, readable path for scripts. Sniffing the content is not possible because the content is what gets damaged. Text mode skips the size query and fails outright when the text read fails, so the caller keeps the old behaviour when it asks for it. Failures append dialect.lastError() after a colon when it is not empty.

downloadBoardFile gains a mode, defaulting to Automatic, and an optional binary out-flag. The header keeps its defaults so existing callers still compile. The QSaveFile variable is renamed so the name "file" can hold the read result. For the viewer, boardFileViewText returns hex for binary files. For text files it decodes the bytes with the code page through TAnsiCodePage::decodeChunk, so what is shown matches what would be saved. TFileDownloads has to call this instead of espReadFile and pass the binary flag through. Its fallback code page also probably needs to follow the locale rather than a fixed 1252.

hexDumpText prints rows of 16 bytes. Each row has an eight-digit uppercase hex offset, two spaces, and each byte as two uppercase hex digits plus a space, with an extra space after the eighth byte. A short last row is padded with three spaces per missing byte so the text column lines up. The text column shows bytes 0x20 to 0x7e as themselves and everything else as a dot. An empty input gives an empty string. The offset uses the byte offset of the row with arg's field width, and upper-casing the formatted string only affects hex letters.

Tests should cover several cases. Automatic with a text file whose size matches should return text with binary false. A file with a CR or NUL should cause a size mismatch and fall back to binary with binary true. A binary name should skip the text read. A missing size should fail without reading. Text mode should never fall back. A failed download should write nothing. The hex dump tests should pin the exact layout for a full row, a partial row, and non-printable bytes.